A text box with a maximum length cuts a longer text that the program sets, such as a stored entry, so the field shows and returns less than was stored. Setting the limit on a box that already holds a longer text cuts it too. The limit should apply only to what the user types or pastes. A longer text set from code stays whole. A key typed into it adds nothing and fires no Change. Deleting still works. Typing over a selection keeps only what fits. A design copy of the box keeps the limit, and 0 still means no limit.

Today the box hands the limit to QLineEdit's own setMaxLength and maps 0 to 32767, which maxLength maps back to 0. QLineEdit applies that limit to every text, including text set by setText and the text already in the field when the limit changes. So setTextValue of a stored "Meier" under a limit of 3 comes back as "Mei". The cause is the built-in limit itself. Tweaking the mapping will not fix it, so I keep the limit in the box and enforce it on user edits only.

The place to enforce it is the validator. QLineEdit allows only one validator, and the constructor already installs one through replaceControlCharactersIn. I write a single validator that does both jobs. For that I pull the character loop out into a plain replaceControlCharacters(QString&) that the existing validator and the new one share. The validator passes everything through when settingText_ is set, when the limit is 0, or when the new text fits. Otherwise it works out what the edit put in by stripping the common start and end against the text before the edit. That earlier text is kept in before_ and updated in the textChanged handler. The added part is cut to the room left, which is the limit minus what stays, never below zero. The cursor is pulled back by the number of characters cut, but not in front of the kept part. This lets a too-long entry be edited: a deletion adds nothing and passes, an extra key gets no room and vanishes, and typing over a selection keeps what fits.

The textChanged handler has to compare the new text with before_ and fire Change only when they differ. A swallowed key should not report a change. cloneDesign copies the stored limit instead of QLineEdit's. setMaxLength clamps negative values to 0 and no longer touches the current text. Code that calls setText directly without settingText_ probably hits the limit as user input, which still needs a check.

A test should set "Meier", set the limit to 3, type at the end, backspace, then select four characters and type "Schulz". It expects "Meier", "Meie" and "Sch", and Change events for "Meier", "Meie", "S", "Sc" and "Sch" only. It also checks that a clone reports a limit of 3.